Setting a list's height to follow its font forces the list's widget into existence. A window loaded hidden should not create widgets until it needs them, yet its lists are sized at every font scheme. We want a list's font-driven height to be known without a widget. It must match what the widget would report once it exists, for any face, size, bold or narrow setting.

Today listHeightFollowsFont sets the height from list.widget()->sizeHint().height(). Calling widget() creates the QComboBox, so every hidden form whose lists are sized by font gets its widgets early. That defeats the point of loading hidden. I want a const query on ComboBox that returns the widget's own sizeHint height when m_combo exists. When it doesn't exist, the query measures a throwaway QComboBox set to the same QFont, built from font() and narrowFace() through toQFont. The height depends on the font, not the entries, so an empty probe is fine. I cache the result in a static hash keyed by QFont::key(), so each font is measured once rather than per list per scheme change. Keying on the resolved QFont rather than on the FontSpec folds in the narrow-face choice. The caller then switches to the new method.

The test should pin down three things. Asking a widgetless list its height creates no widget, so the widget count is unchanged. The answer equals that of a twin list that already has a widget. It also equals the late list's own sizeHint once its widget is made. I cover the default face, a large bold face, a narrow cut and a fixed-pitch face. I discard and flush forms between rows.